A design can only describe wind as one constant speed ("Vent") plus a side wind ("Vent latéral"). Real wind changes with altitude. Users want to enter wind by altitude levels, have every run fly that profile, and have it saved and reopened with the design. Editing it should mark the design as modified, and the window should show when a profile is active.

Today the design document builds a TDesign in Current() only from the window's fields, check boxes and carried motors. Apply() pushes a loaded design back into those widgets and clears the modified flag. Neither touches wind by altitude, so nothing outside the widgets can hold it. The profile is not a widget value, so the document has to own it. I'll keep a windProfile_ vector on the document and copy it into design.windProfile in Current(). In Apply() I'll move merged.windProfile into it, inside the loading_ window, so opening a file doesn't count as an edit. I considered letting the form own the profile, but then saving and loading would need an extra path that the document's Current/Apply pair already covers.

SetWindProfile compares the new levels with the current ones by altitude, speed and direction, using std::equal with both ranges so a change in length counts as different. When they are equal it returns false and does nothing, so re-accepting an unchanged dialog leaves the design clean. Otherwise it stores the levels, calls SetModified(true) and fires the optional profileChanged callback. Apply() fires that callback too, which lets the note beside "Vent" refresh when a design is opened or a new one is made. Tests should check that an equal profile returns false and leaves modified_ unset, that a different profile marks the design modified, and that the profile survives a Current()/Apply() round trip.